When a preset or chunk is loaded, the oscillator bank does not start clean. Waveform gains glide from the old sound's values toward the new targets, and free-running oscillators keep the phase the previous sound left them in. A restored sound should start immediately at its own settings, as if freshly begun.

Today each voice's gain per waveform ramps toward gainTarget, so after restoreChunk and setProgram the new patch fades in from the old mix. A started voice also carries on from its old phase. I want a bank-level entry point that the formant filter calls after takeSettings, and that the engine link calls from restoreChunk. It snaps every gain to its target and clears wavesSettled so that updateEnabledFlags runs again. It also treats each started voice like one that stops rendering: clearVoice when the bank is not singleOscillator_, then clear started and its bit in startedVoices_; and it sets restartRequested on every voice. Reusing the stop path, rather than inventing a phase reset, keeps the ring and start bookkeeping consistent.

There are edge cases. When the triangle gain jumps, especially to silence, trianglesChanged_ must be set so its rings are dropped or rebuilt. A bank with no voices allocated must return early. The delay gets a matching snap. A test should load a chunk and check that the first render uses the target gains and restarts phases.